Evaluating an equation over many rows, as in repeated fitting trials that nudge parameters, currently redoes all the work on every call. I want reusable state that carries over between calls, so that repeated row evaluation gives the same bits as a fresh evaluation and makes no heap allocations once it is set up.

The allocation test already checks that building, copying and evaluating the catalogue on single values never touches the heap. Row evaluation is the hot path in fitting, where one parameter moves per trial and the columns stay the same. I am giving evaluate_real64_rows a caller-owned cache plus a flag that says the caller vouches that the inputs besides the parameters are unchanged. The cache owned by the caller is the point: its storage can be made at the first call and reused afterwards. Keeping that state inside the parser would make copies of the parser heavier and would break the rule that copying does not allocate.

The test builds one row per variable. Variable 3 is a 40-row column, the rest are scalars. It makes one call to set the cache up and records the allocation count. It then runs 20 trials that move one of the first three values and switch the vouched flag between true and false. The count has to stay equal to the recorded one. Whether the results are bit-exact is pinned down separately, in the cached-rows test, across widths, in-place column edits and jumps.